Two benchmark programs each hand-code the same immediate-mode oversized triangle that covers the whole window: normal, texture coordinates and three vertices at depth 0.5. If one copy changes, the two benchmarks quietly measure different geometry. The triangle should be defined in one place and shared.

Right now fullWindowFrame and drawOneTriangle each inline the same glBegin(GL_TRIANGLES)/glEnd block. Each copy sets the normal (0,0,1) and texture coordinates running from 0 to 8. The vertices sit at (-1,-1), (3,-1) and (-1,3), all at z 0.5, so the triangle overfills clip space and covers the window. Keeping two hand-synced copies is the real risk, because fill-rate numbers from the two benchmarks are only comparable if the geometry is identical.

I'll move the block into a small shared header, full_window_triangle.h, exposing drawFullWindowTriangle(), and call it from both places. The state setup stays with the callers: depth test, lighting and the identity matrix. Those differ per benchmark, and the helper should only emit geometry. The build files for both targets probably need a look so the header is on their include path. A quick check should confirm the rendered frame is still fully covered and numbers match prior runs.